Boss 1107 and monster 1007 both keep a pair of particle systems. Each writes its own copy of the same two steps. One is letting a system go: stop it emitting, hand it back to its pool once its particles die out, and clear the pointer. The other is giving a system back at once, which releases it and clears the pointer. 1107 even has a private helper for the first. This duplication should go. The shared monster code should hold these two steps once, and these actors should use it, so that every actor that keeps particles handles them the same way.

Today CSBoss1107 has a file-local LetGo helper. It calls StopEmit, hands the system to CSParticleManager::GiveBackWhenDead, and nulls the pointer, and LetGoBodyParticles calls it for bodyA and bodyB. ReleaseOf and the failure path of StepBodyParticles each loop over bodyA and bodyB to call Release and clear the pointer. CSMonster1007 does the same two things inline for streamA and streamB. So the let-go logic appears twice and the give-back-now logic three times, across two files.

I'm adding LetGoOfSystem and GiveBackSystemNow to the monster namespace, next to SparkOnFrame and SparkAt, with comments in the header. Both take a CSParticleSystem** so they can clear the caller's pointer, and both do nothing when it is already null. That null check is what makes the StepBodyParticles failure path work when only one of bodyA and bodyB was created: the other stays null and is skipped. It also lets ReleaseOf run safely after LetGoBodyParticles has already cleared the pointers. I'm not adding a helper that takes both pointers of a pair. Two plain calls read just as well and keep the helpers usable for actors that hold one system or three. Once the shared helper exists, 1107's private LetGo is dead code, so I drop it and call the monster:: versions. 1007 calls them unqualified, probably because it is already inside the monster namespace.

Behaviour should not change at all: same calls, same order per system, same clearing of pointers. The game-run tests already drive 1007 in the arena and bosses in stages. Those tests should still pass. A focused test could check that each helper clears a non-null pointer and ignores a null one. Other actors that keep particle systems probably have the same loops and still need a look.